When the app quits automatically through a test hook (after a frame count, after the library finishes loading, or after enough songs load), the requested screenshot is sometimes never taken. That happens when the final frame is one that would not be drawn. The last frame should always be rendered so the screenshot is reliably produced.

In app_main_loop, `last` becomes true when one of the quit hooks fires: quit_after frames reached, the library job started and then finished, or quit_songs tracks loaded. Presenting is gated only on `draw`. The screenshot path goes into app_loop_present, which is called only when `draw` is true. So if the quitting frame is one the loop chose not to draw, it calls ImGui::EndFrame instead and the screenshot never happens. This probably bites most with quit_loaded and quit_songs, since those fire on background progress rather than on a UI event that would trigger a redraw.

The smallest fix is to present when `draw || last`. Screenshot-driven runs get a guaranteed final image, and the idle-frame skipping stays as it is for every other frame. I could instead force `draw` to true earlier, but that would mix test-hook concerns into the redraw decision. When there is no screenshot, `last` still presents with an empty string, which is harmless. A test should run with quit_loaded plus a screenshot path and check that the file exists.